The render tests check drawn text against the very glyph table the game draws from. A glyph that is wrong in the font would therefore still pass. Text should instead be judged against an independent picture of the font that someone has checked by eye. The tests also need a real desktop GL context with a depth buffer that works on machines with no display, and a clear message when one cannot be made. Some text checks need more positional tolerance than one pixel, so callers should be able to widen it.

Today the fixture gets its context through gl_context.h. textAt finds a string by comparing the frame with fontGlyphs, the game's own bitmap table, so the comparison proves nothing about whether the glyphs are right. SetUp opens a 300 by 300 context, and TearDown resets the context pointer. openContext clears Board with memset and resets message, the camera spin, tilt and distance, and the die fields one line at a time.

I'll move the offscreen context into the render probe. OffscreenGl asks SDL2 for its offscreen video driver and for 8-bit RGBA with a 16-bit depth buffer. ok() returns false and error() carries SDL's message when no context comes up. SDL's video subsystem and GL library load once, through a function-local static, because unloading Mesa after every test would only reload it. readFramePixels sets pack alignment to 1, calls glFinish, and reads RGBA before any swap. For text, the probe reads a plain PBM reference of 160 by 90 pixels: characters 32 to 126, sixteen to a row, each glyph 8 by 13 and one pixel in from the top left of a 10 by 15 cell. It aborts if the bit count is wrong, since silently matching nothing would hide the fault. Characters outside that range count as blank. textAt gains a slack argument that defaults to 1, so existing callers keep their one-pixel tolerance. Pixels becomes a plain aggregate, and the PPM reader has to fill its fields directly.

TearDown can go, because the unique_ptr already releases the context when the fixture is destroyed, and SetUp becomes inline. I'll replace the hand-written resets with resetGameGlobals from the game test support. I still need to confirm that it clears Board, message and the camera the way the old lines did. The tests should show that a correct string matches at its origin, that a wrong string is reported with a mismatch count, and that a wider slack finds text shifted by more than a pixel.